Gridding scattered data is slow on large data files that hold millions of records. Reading into memory, sorting, and printing one console line per placed record all cost too much. A second problem is that the work is all-or-nothing: another program needs the records read and sorted, and the per-record report lines, without building a full grid of float values. The aim is to make these steps usable on their own and faster. The console output and the resulting grid must not change by a single byte.

Right now `grid_scattered_data` does everything in one pass. It prints " Reading data file...", reads every record into two local vectors, prints the " bhmax: " count when asked, and closes the file. It then calls `place_records`. That function sorts the nodes with the values carried along, assigns the whole grid to `kEmptyNode`, and skips the leading records whose node is 0 or less. It then walks the rest, writing each value onto its node. When `report_each` is set it also appends the line "i first node value" straight into the console buffer, using `int_text` and `real_text` one piece at a time. Each of those appends is a separate `std::string` operation, for every one of possibly millions of records.

I want to split this into stages that another caller can use. The first is a reading step that returns the nodes and values together, with the same console lines and the file closed afterwards. The second is a sort step that prints " Sorting data file..." and " Filling up grid...", writes the per-record lines, and returns the index from 0 of the first record inside the grid. A caller that keeps its own per-node state, such as the threshold-state work in the Moran program, can then place the records itself. `place_records` keeps its signature and becomes the sort step plus a plain fill loop from that index onward. `grid_scattered_data` becomes the read step plus `place_records`.

The alternative is to pass a callback into `place_records` for "what to do with each record". I prefer returning the first index. The sorted vectors already say everything a caller needs, and the fill loop is one line that gains nothing from being generic. Filling in order from `first` keeps the rule that the last record of a node wins, exactly as the interleaved loop did. Moving the fill after the report loop changes no output, because the grid is never printed there.

For speed, each report line is built in a local `char` array of `4 * fmt::kNumberChars` and handed to the console buffer in one append. It uses the new `int_chars` and `real_chars`, which write the same text as `int_text` and `real_text`. The pieces are:
- a leading space and an `int` index,
- the precomputed " first" text, held in an array of `kNumberChars + 1` with the leading space,
- a space and the node,
- a space and a real of at most `kNumberChars`.

That fits comfortably. The record vectors and the grid's value vector are reserved through `reserve_large` from `common/largepages.h`, so the memory the records fill can come in large pages where the system has them. The cap on reserved room stays `1 << 26`.

Edge cases:
- When every record lies outside the grid, the returned index equals the size, and the fill loop does nothing.
- With no records at all, `nd` is 0, `first` stays 1, and the index 0 is returned for an empty vector, which is also fine.
- The " bhmax: " line still comes before the file is closed, as it did before.
- The `nvar < 1` and file-size error early returns in `reserve_records` are unchanged.

Tests should pin down several things:
- The console output of `grid_scattered_data` with `report_each` on, byte for byte against the old text, including reals that need ".0" added, NaN, and negative nodes or values.
- The returned first index when there are records outside the grid, none outside, or all outside.
- The grid for duplicate nodes, where the later sorted record wins.
- That the read step alone reports " bhmax: " only when `records_read` is set.